Automated tests that drive the real game window from outside cannot tell what a click landed on, which keys or text arrived, or where the display sits inside the window. I want an opt-in event log, enabled by setting ZERATHON_TEST_EVENTS to a file path, so external tests can follow and check the game's behaviour.

Right now `GameWindow::Handle` only dispatches each SDL event. `Present` updates the window surface and calls the probes. `Run` loops until `screens.ProgramEnded()`. None of this leaves a trace a test can read. I am giving the window a `test_events_` member that is inert unless the variable is set. In `Handle` I take a note before the switch. It must record after the event has been handled, because a click's target comes from `screens.TakeClicked()`, and that is only filled by `PointerRelease`. So the note object probably does the recording when it leaves scope.

`Present` reports the window size and the fitted display rectangle in pointer coordinates, so clicks can be aimed. I flush once per loop iteration and once more after the loop, so the last events before a quit are not lost. Tests should check that `TakeClicked` reports an element once, even one without a handler, and reports nothing for the background.